Our core tests each roll their own throwaway temp-folder helper. This header has one scoped folder class, and the tool-JSON, tool-header, builder and header-tool tests each have their own. They name and clean up folders in slightly different ways, and some don't clean up reliably. The GoogleTest print helpers for FString and FName also sit in this header. I want one shared temp-folder helper and one shared place for the printers, so every test gets the same unique-name and cleanup behaviour.

Right now this header defines PrintTo overloads for FString and FName and a scoped temp-folder class. That class builds a folder name under the system temp path from a "kestrix-coretests-" prefix, the process id, an atomic counter and a random_device value. On destruction it calls remove_all, but only when the folder name starts with that prefix. Other test files repeat the same idea in weaker forms. The tool-JSON, tool-header and builder tests name folders with a single random_device value and no counter or pid. The header-tool test uses a pid-only "KestrixHeaderTool" folder that it removes by hand after each run. A failing assertion between create and remove, or an exception, can leave that folder behind. Two tests in one process can also share it.

I'll move the folder class into a shared header that these test files include. It should keep the pid+counter+random naming and the prefix-guarded cleanup, and offer Path(), operator/ and a Write(name, bytes) helper. The printers move to their own shared header, so this file only includes the two and keeps WriteRawFile. Deriving FToolFiles from the shared class and holding one as a member in FToolFile is better than keeping local copies, because cleanup then runs on every path out of a test. I still need to check that existing users of the old class name here still compile. I also need to check that Write creates parent folders the way each caller expects. The linked-folder-cycle test, which builds a symlink under Path(), should keep passing with remove_all. A test should confirm that the folder is gone after the scope ends.